When an INI file has a section header that is missing its closing bracket, such as "[mp3", the reader still opens a section with that name. Keys beneath it end up in the wrong place. A real header with the same name can be shadowed, and the keys also drop out of the section they follow. A damaged header line should open no section, the way the profile functions read it, so damaged files keep their earlier section in effect.

Today IniDocument::Classify treats any trimmed line starting with '[' as Kind::Section. When indexOf(']') finds no bracket, it takes the rest of the line as the name. So "[mp3\nquality=2\n" gives quality=2 under mp3, and in "[mp3\nquality=2\n[mp3]\nquality=5\n" the damaged header supplies the first value, 2. Lookups probably stop at the first matching key, so that wins over 5. The fix is an early return with the default Parsed when close is negative, which is what the profile functions do. After that the name extraction can always use close - 1. I am not adding a recovery path or a special kind, because the point is only to stop such a line from acting as a header. I still need to check how the caller handles a default Parsed for a line that starts with '['. It probably ignores it, since the keys under it then stay in the previous section.

The damaged-files test needs updating. The "missing bracket" case now expects the default, 9. I am also adding a case where the damaged header sits before a real [mp3], expecting 5. A third case has "[wav" after [mp3], and there quality=3 should stay in mp3.